Streamed agent reasoning arrives as fragments, but the session can only replace its whole reasoning text. Each fragment then means rebuilding the full string outside the session. The session should accept incremental reasoning fragments and grow its stored text, notifying listeners as it goes.

Today ProjectSession stores the agent reasoning as an optional QString. The only way in is setAgentReasoning, which assigns a full value and emits agentReasoningChanged when it differs. For streaming, callers probably concatenate every chunk themselves and hand over the whole string each time, which is wasteful and error-prone. I want an append entry point that takes a QStringView, grows m_agentReasoning in place and emits agentReasoningChanged after every real append. Using a view avoids a copy per chunk.

The edge cases come from the optional. An empty append onto existing text is a no-op with no signal. An empty first chunk still creates an empty string and emits, so listeners can tell reasoning has begun, separate from "no reasoning". The header needs the declaration, and the streaming caller probably needs switching over. Tests should check that chunks concatenate, that an empty chunk on existing text emits nothing, and that an empty first chunk makes an empty value and emits.